A tessel pattern object whose box is very large currently gets its pixel buffer filled without any check. If the side is larger than the graphics device can hold as a texture, or the memory is simply not there, the allocation either throws and takes down the whole process or produces a texture that cannot be created. Instead, such a pattern should fail cleanly. The failure should be logged with the object's name and size, and the object should leave the drawing list while the rest of the overlay keeps working. A single oversized overlay element must not crash the streaming application.

Today RenewPattern clears the pixels, returns early on a zero-sized box, and then calls TesselPatternPixels(o.pos.w, o.pos.h, ...) directly. After that it hands the buffer to gs_texture_create. Nothing bounds w and h. A description with a huge box asks for w*h*4 bytes. If that throws std::bad_alloc inside the graphics context, the process ends. If it succeeds, the texture is one the device cannot take anyway. TesselRebuild returns void, so its callers (RebuildChanged and RebuildAll on the context) have no way to learn that an object came out empty.

I want the pixel fill to be a separate, testable step, TesselPatternAlloc(o, maxSide), declared in the header. It refuses any side past maxSide, treating it as an allocation that cannot succeed. It catches bad_alloc around TesselPatternPixels and logs "[tessel] Failed to malloc pattern(name) pixels of WxH" in both cases. It answers false and leaves the pixels empty. Taking maxSide as a parameter rather than querying inside lets a unit test run without a GPU. RenewPattern then reports through a bool out-parameter, and TesselRebuild returns false when the object has to be dropped. The early returns for SolidColor and for the no-engine case answer true.

For the device limit I need GL_MAX_TEXTURE_SIZE (0x0D33). The engine draws through GL with the context current while we are inside obs_enter_graphics, and I would rather not link GL directly. So I dlopen libEGL.so.1 with RTLD_NOLOAD, which means only if it is already loaded. From there I get glGetIntegerv through eglGetProcAddress. If that yields nothing, I fall back to 16384. The value goes into a static atomic, so the query runs once. There is a small edge here: if the first call happens with no context current, the answer is the fallback. That is acceptable as a conservative common limit.

On the context side, a failed rebuild cannot just delete the object. Inputs and rules probably still hold pointers into it, so freeing it would leave them dangling. Drop moves the unique_ptr from m_objects into a new m_dropped list and logs "object(name) dropped". The object stops being drawn but lives as long as the context. The destructor then has to free graphics for m_dropped too, before the FreeType release, just as it does for m_objects. RebuildChanged and RebuildAll collect the failures and call Drop after the loop, so they never erase from m_objects while iterating over it.

The tests should pin down the bound exactly with maxSide 64. 64x1 and 64x64 succeed with w*h*4 bytes. 65x1, 1x65 and 1000000x1000000 fail with empty pixels, which also shows the size check runs before any allocation. A second test should show that a real out-of-memory is handled. I plan to run it in a death-test child with RLIMIT_AS set to the current mapped size plus 64 MiB. In that child I ask for an 8192x8192 pattern (256 MiB) with maxSide 16384 and exit 7 on a clean failure. The log handler goes to stderr so the expected message can be matched. Sanitizer builds have to skip this test because their allocators do not run under an address-space limit.

Separately, the scene manager's SendOverlayValues still only logs the values. It should pass the found filter to a YqTesselSet and apply font width, crop and zoom, which means LayoutCameraItem keeps the OBSSource it looks up.